On the client card, an office number typed in different letter case or with a trailing blank ("ab-1", "AB-1 ") finds the stored "AB-1", because the server matches it that way. The card then has to carry on under the stored number: show "AB-1", open that record's documents, and save over it. It must not create a second row or a second archive folder. Separately, width limits on the key box, text boxes and editable drop-downs must count characters. Twenty characters that include an emoji should fit and be stored as typed. A longer paste should be cut only after a whole character.

The server's comparison treats "ab-1" and "AB-1 " as the same key as the stored "AB-1". The card probably keeps whatever text sits in the key box as its current key, though. A paste goes through insert(), so it skips the upper-casing and trimming that typing would do. The record loads, but everything after that can be built from the typed spelling. The archive folder would come out as "_ab-1" or "_AB-1 ", so the existing "_AB-1_dilekce.pdf" can't be opened. A save keyed on the typed text could also add a second row, or a second folder next to "_AB-1". I still need to check exactly where the card takes its key from after a lookup. The fix I want is that, once a row is found, the key box and the card's key are the stored BURONO, byte for byte.

I prefer this over normalising the typed text myself, by upper-casing and trimming it. My own folding would only guess at the server's collation, and Turkish "i"/"İ" is a clear case where such a guess goes wrong. Taking the value the server returns is exact whatever rule matched it. An exact-match lookup would be the other option, but it would refuse numbers the server already accepts as equal, so I don't take it.

The width limits are probably enforced in UTF-16 units: maxLength, or a length check on the record. With those, an emoji counts as two, so nineteen letters plus one emoji are refused or shortened. Worse, a cut at a unit boundary can leave half a surrogate pair. The archive now refuses a key with half a character, so a cut key box would fail later with a confusing message. The limit has to count code points, and truncation of a paste has to stop before a character that would not fit whole. This needs to work the same for the key box, plain line edits and the line edit inside an editable combo box.

For the first test I build the archive tree under ARSIVYOLU with "/ARSIV/DOSYALAR/_AB-1" holding one document, and insert row "AB-1". I run it three ways: lower case, trailing blank, and exactly as stored. After Return, the test pins that the key box reads "AB-1" and MAHKEME is loaded. Opening the first document must hit the "_AB-1" path with no messages. After changing MAHKEME and pressing F2, the table must hold exactly one row, with BURONO "AB-1" and the new MAHKEME, and DOSYALAR must still contain only "_AB-1".

For the second test I use nineteen letters that include "İ", plus an emoji. That is twenty characters but more UTF-16 units. I feed it to the text box SMM1, the key box BURONO and the editable drop-down MUVEKILDURUMU, and each must keep it whole. A second text-box row adds one more emoji, and the box must drop that whole emoji rather than leave half of it. For non-key boxes I also check that the card's record holds the same text before saving. After F2 with no messages, the stored column must equal the kept text. If the database column is sized in bytes or units rather than characters, that also needs a look.

This test file has to include the archive header and QDir/QFile for building the folder. Elsewhere, the card's lookup and the box limits carry the real change.